Today, when a host message fails while being turned into a client event, the failure is swallowed and the host is told nothing. The sink should answer the host: success when the event goes through, and an "unexpected" failure code (the E_UNEXPECTED value) when it raises. The client should keep running and keep handling later messages. Without this, the host cannot tell a message was lost.

Right now the sink's OnHostMessage returns void. TGUIClientAdvise wraps the forwarding to EventList()->SendClientMessage in vcl::Guarded and drops whatever came of it. The header comment even says the host "would get E_UNEXPECTED", but the interface has no way to say so. I change the virtual on IGUICOMClientEvents to return long. Success is 0 and failure is 0x8000FFFF, and I give both names in the header so the sink and the tests share them. The implementation then takes the bool from vcl::Guarded and maps it to one of the two. I keep Guarded rather than catching the exception myself, so a failing host message is still reported like any other failing event, and the client goes on. Every other IGUICOMClientEvents implementer, such as fakes or other hosts, has to be updated to the new signature. That still needs a look across the project.

The test should send three messages in a row during a modal loop. The middle one gets a reply that renames a button to a name its window already holds, so applying it raises. The test pins the answers to ok, unexpected, ok. It also checks that all three messages reached the engine and that Client.OnClientDone still runs, which shows the failure did not stop the client.